The trunk feeder grid of the electrical step ⑤ has no value limits today. A project can hold a feeder whose length runs to ten figures, whose current is laid in far more parallel branches than any real feeder needs, or whose cable size is not on the cable list. Such a feeder is not caught before generation, so the run can go on to price it. Each feeder value should have a limit that follows from the largest loads the program accepts. A value beyond its limit should be refused where it is typed. A run should stop on it and name the feeder by its own name and the field's words.

The limit table kGrids already covers the power list (MutiMOGrid54), the fire alarm panels and the price grids, but it has no entry for MutiMOGrid55. denkiValueFault walks a fixed list of grids, and MutiMOGrid55 is missing from that list as well. So nothing bounds the feeder's current, cable size, length or branch count. The grid also still needs a page name: gridPage maps grids to tabs but has no mapping for it, so it would fall back to whatever tab the function starts with. I need a limit entry for each of the four columns, the grid added to the run's check, and words for its page, columns and rows.

The limits have to come from what the rest of the model bounds, not from round numbers. The largest current is a power feeder at the power load's limit, kPowerLoadMax. Taking Ceil(kW × 1000 / 1.732 / 200 / 0.6) with the total just under 299,700.5 kW gives 1,441,978 A. A constexpr expression in the header derives this, and a static_assert pins it, so it cannot drift from kPowerLoadMax. Branches of at most 535 A need 2,696 of them at most. Typing can take one branch's current and lay it again, so I give branches four figures, figures(4), rather than the tight 2,696. The length's worst case is an air-conditioning floor's ground units plus the rise and the run to the cubicle or pole, which stays under 1,814,000 m, so figures(7). The cable size is bounded by the list's largest, 325. I write this derivation in the comment beside the table, since the header points here for the reasons.

Row and column words need care. The other grids name a row by column 0, but a feeder row's name sits in G55_Name, so gridCellWords must read that column for MutiMOGrid55. The feeder captions differ by use, so gridColumnWords first calls setTrunkFeederCaptions, the way it calls setCommonLightingCaptions for grid 53. The housing layout has no caption of its own for the branch column, because branches are shown beside the current. For UseJutaku I therefore phrase G55_Keito as the current caption plus " の系統数". gridPage maps the grid to tabKansen, so messages read "⑤ 幹線".

While I am in slotOf, its bare bounds 5, 7 and 8 for the transformer and capacitor size indices become kTr1SizeLast, kTr3SizeLast and kSCSizeLast. The last two are derived from the lengths of kTransformerKVA and kCapacitorKvar. kTr1SizeLast stays at 5 and is checked against the 200 kVA entry. The behaviour does not change; the header is simply where those lists live. The header also needs <iterator> for std::size.

The power list's typing limits, and the rows that stand as the rules wrote them, are handled in the header and the typing limits. Of the new feeder limits, this file consumes kFeederCurrentMost, kCableSizeMost and kFeederBranchesMost. The fault loop reformats to hold the extra grid, and shownForUse still filters by use.

Tests should run both housing and office samples. A length of 2,000,000,000 should fail with the message naming the 9,999,999 limit, and 9,999,999 itself should generate. 186,916 branches should be named with the housing wording in one case and "系統 [本]" in the other. Size 500 should be named against 325, and current 1,441,979 against 1,441,978. Each message should be prefixed by "⑤ 幹線 の" and the feeder's name. On the page, a feeder value beyond its limit should be refused where it is typed.